Upgrading one appliance from the firmware page in the window does less than `ostrel upgrade` on the command line. The command line reads the appliance's record before the run. After a complete run that restarted the appliance, it waits for the appliance and confirms which version it runs, and it writes a history line for every run that reached the appliance. The window's upgrade dialog does none of this. The operator never learns whether the new version actually took, and window upgrades are missing from the change history. The window should behave the same way, showing the confirmed version or the failure in the dialog.

Today the upgrade dialog checks trust on the file, starts the UpgradeRun worker, and watches it until STAGE_COMPLETE. It then reports Finished, Cancelled or Skipped. RunUpgradeDialog only sets AutoRestart and returns Finished. Nothing reads the appliance's state beforehand, and nothing confirms the version afterwards. The history is never touched, so the window and the command line disagree about what counts as a finished upgrade. I don't want to copy that logic into the UI. I'm putting it in a shared app::RecordedUpgrade that both fronts use. ReadBefore goes after login and before the run. Finish confirms the version of a complete run and writes the history line for anything but a skip. ConfirmationText gives the text to show.

The dialog needs an opt-in KeepRecord flag, because other openers of CFirmwareUpload may not want the history or the wait. RunUpgradeDialog, used by the firmware page, turns it on. RecordedUpgrade needs the file as it was judged. So CheckTrust keeps its VerifiedFirmware in a member instead of a local. When PresetBytes skipped CheckTrust, I build a VerifiedFirmware from the path and, if there are bytes, from CheckFirmwareBytes. The version check talks on the link. RecordRun therefore first waits for the worker's thread to end and stops the run before calling Finish.

The wait after restart can be long, up to AFTER_UPGRADE_WAIT_MS. For a complete run with AutoRestart, the dialog puts the wait in its status text and repaints. It then calls an optional BeforeVersionWait callback, so the opener can name the wait in its own progress window. That is why the header gains std::function and RunUpgradeDialog takes a defaulted beforeVersionWait. A failed confirmation means the run completed but the version is wrong or there was no answer. The caller needs to see that distinct from Finished, so I'm adding a VersionFailed result. RecordRun must run only once: a recorded_ flag guards it, and it returns early without a record or a run.

Edge cases: a skipped run writes no history line. A cancelled or failed run still does, since it reached the appliance. A complete run without AutoRestart shows no wait, and Finish is told that it did not restart. Tests should pin that each run writes exactly one history line, and a skip writes none. They should check that the confirmation text appears only after a complete run, with "failed: " in front when confirmation fails. Without KeepRecord, behaviour should stay unchanged. The firmware page also needs a look for its history button and its restart record.